Scene tests can only assert that the game's main loop is running: `AwaitLoop` records a failure if the pointer is not re-centred in time. New sound-server scenes need to ask the question instead, and get a plain yes or no. They need this to tell a game still looping apart from one paused after its end, or one that has ended.

Today `AwaitLoop` moves the pointer straight up to 640,0, which turns the player no way. It then calls `AwaitCentred` and calls `ADD_FAILURE` if the loop does not pull the pointer back within `max_seconds`. The check and the assertion are fused. A scene that expects the loop might be stopped, such as after a game's end or during the pause before exit, cannot use it without getting a spurious failure. Calling `AwaitCentred` directly is not enough either, because that only watches the pointer. Without the nudge first, a pointer already at the centre proves nothing.

So I'll pull the nudge-then-wait into a private `Recentred`. `AwaitLoop` keeps its failure message on top of it. A new public `LoopRuns(max_seconds)` just returns the bool. It has no default timeout, so each caller picks one. Existing callers of `AwaitLoop` and `StartPlaying` behave as before. A test should pin down both outcomes: `LoopRuns` is true while playing, and false once the game has stopped looping.